Several handler-setter declarations in this header run past the project's column limit. Other headers already keep to it, so this one stands out and makes reviews and side-by-side diffs awkward. The declarations should be wrapped to fit the limit, with no change in behaviour.

The setters SetHistoryHandler, SetMeasurementHandler and SetRegisterEditor each take a std::function whose signature lists two or three const std::string& parameters. Written out in full, that makes each declaration line longer than the limit the rest of the code keeps to. Nothing is wrong at run time. The problem is only layout, and it probably comes from the formatter's column setting having been tightened or from the lines being written by hand. Everything else in the class, including the comments about 経年変化, 最新の測定 and ケーブル台帳, stays as it is.

I am re-wrapping exactly the way the formatter would. The return type goes on its own line for SetHistoryHandler. The std::function template arguments are aligned for SetMeasurementHandler. The parameter name h drops to its own line for the others. I could shorten the lines with type aliases instead, but that would change the public declarations, so whitespace-only wrapping is the cheaper fix. The definition of SetRegisterEditor elsewhere probably needs the same wrapping. There is no behaviour to test, so the check is that the project builds and that the formatter reports these lines as clean.